Screen reader users of the segmented choice picker do not hear which choice is chosen in the right place. Today the chosen segment announces "Selected" only as its description, and nothing in the state says it is checked. Readers therefore treat the marker as extra help text, or drop it entirely on platforms that ignore descriptions. Each segment should read as a button named by its title, report "Selected" as its value on the chosen one, expose a checked state, and be pressable through assistive technology exactly as a mouse click presses it.

Right now `SegmentedChoices::refresh()` walks the buttons and, for each one, calls `setChecked(on)` and then sets the accessible description to "Selected" or an empty string. A reader sees a plain `SegmentButton` through Qt's default widget accessibility. The only hint of the choice is that description, which is the wrong slot: it is help text, not the control's current value. The checked flag is set on the widget, but I should not assume the generic interface passes it on as a checkable state for this button subclass. So I will provide that state explicitly.

I plan to give `SegmentButton` its own accessible interface, a `QAccessibleWidget` with the Button role. Its `text(Value)` returns "Selected" when the button is checked and empty otherwise. Its `state()` sets `checkable` and `checked` from `isChecked()`. The checked state matters because some platform bridges have no room for a value's text and only carry the state across. It also needs a press action: `doAction(pressAction())` calls `click()` when the button is enabled, and any other action name goes to the base class. The key binding for press is Space. Because the value and state are derived from `isChecked()`, `refresh()` no longer needs to set a description. It keeps `setChecked` and `update()`, plus a comment pointing at where the reader's value comes from.

To hook the interface in, I will install a factory with `QAccessible::installFactory`. I do this once, through a function-local static in the `SegmentedChoices` constructor, so the factory is registered lazily and never twice. The factory uses `dynamic_cast` to `SegmentButton` and returns nullptr for everything else, so other widgets keep Qt's defaults. Another option was to keep descriptions and also set a name, but that leaves the value in the wrong role and adds no state. Subclassing the widget's accessibility is the approach that matches the button's real semantics.

Two edge cases need handling. First, several segments can be highlighted at once when values are equal, and each of them should then report "Selected". Second, a disabled button must ignore the press. The test should query the interface for a chosen button and an unchosen one, then check the Button role, that the name equals the button's text, the value ("Selected" or empty), an empty description, and that `checked` matches. It should also press a segment through the action interface and confirm the selection moves with it. The older description assertions have to go.